The first game built from the guide's text can only be ended by closing its window. Players expect Escape to quit it. The guide's game should exit cleanly, with status 0, when Escape is pressed, and the end-to-end test should confirm this.

Right now the FirstGame test starts the program under VANTOR_FIRST_GAME. It checks that the background shows 0x000066 with a picture in the middle, then types "key space" and waits for a green 0x006600 background. It ends the game with display.Close(window) and expects WaitForExit to return 0. So only the window manager's close path is tested. A game that ignores Escape passes as long as it handles the close request. The guide's game probably needs an Escape handler that ends its loop. The guide's text has to describe that too, because the test builds the game from the guide.

I'll have the test type "key Escape" in place of closing the window. The exit check still expects 0, so Escape has to end the game the normal way, not through a crash or a forced kill. I'm keeping the Space step before it, so the sequence shows the game is still responsive after a background change. I'm renaming the test to ShowsItsPictureAndAnswersSpaceAndEscape and updating its comment. The close path still matters and may need its own check elsewhere.